A held musical note that another note later joins can end up reported as a key press when the pair lands on a key's two frequencies. A real key's tones start together, so a press whose start holds one of its tones alone for a while, at about the level it has in the press, with the other tone far weaker, should not be reported. Genuine presses, including ones whose first moments a codec garbles, must still be reported.

Today Confirm decides a press from its first windows and the checks beside the key frequencies. Nothing looks at how the press began, between the start that FindStart walks out to and the windows the tones were fitted on. Holds is the obvious tool, but it measures a tone's share of each sub-block's energy. A note sounding alone holds nearly all of that energy, so a share cannot tell "one tone alone" from "both tones present". What I need is each tone's level in an early window relative to its own level in the press.

So I'm adding LoneTone. It measures each tone's power over a window the way windows are decided on: the low tone over the whole kLowBlocks span, the high tone over its middle sub-blocks. It then divides by that tone's level in the window ending at `last`. A window counts when one tone sits within ±2 dB of its press level and the other is more than 14 dB under its own. A press tone with zero power gives a ratio of 0. Only windows wholly inside the range count: they start no earlier than `first`, and the loop stops before any window that overlaps the one ending at `last`. Windows must also still be in history, which is why the lower bound is clamped with `kept` and 0. I count such windows rather than demanding a contiguous run, so one noisy window can't hide a lone stretch.

Confirm calls it with the press start and the first window. At eight or more lone windows it clears report_ and over_background_ and sets no rechecks. Otherwise the new rechecks of later windows could revive the press. The header comment needs to describe the rule.

Tests should pin down four cases:
- A note held, then joined by a second on a key pair, is not reported.
- A clean key, and one with a garbled first frame, still is.
- A brief lone tone under eight windows is tolerated.
- A start that reaches past kept history doesn't read stale slots.